jwtoken verifies only HMAC-signed tokens (HS256, HS384, HS512). Many issuers sign with public keys, so tokens signed with Ed25519 or P-256 cannot be checked at all. jwtoken should also verify EdDSA and ES256 tokens against a public key given with -K or -k. Its help text and usage line should name the new algorithms.

The verification work happens in other files. The run function accepts a public-key name through a new lookup beside jwtalg. It refuses -s for such names, because these tokens are verified here and never made. jwtverify skips the key-length check for public keys and runs sigcheck over the header and payload instead of an HMAC. A key that gives a good signature passes only if sigcheck reports no error for any key it is tried with, and an error from sigcheck is reported ahead of "the signature is wrong". This file holds the help text for each tool, and jwtoken's is the one under TOOLNO 3. Its doc2 line must now list HS256|HS384|HS512|EdDSA|ES256. The line is already full, so I reflow doc3 and doc4 to fit, shortening "seconds" to "s" and "R NAME,... required" to "R NAMES".

I leave doc4y, doc4x and the synopsis alone. The synopsis still says "-a ALG", which stays true, and doc4x still describes -s. The separate jwtusage string needs the same list of algorithms. A test should check that the help output lists EdDSA and ES256, and that -s with EdDSA is refused.